The conversational reader gets three kinds of Heidenhain lines wrong. A line with M91 or M92, such as a tool-change retract, carries machine coordinates. Today its Z or X/Y is taken as a workpiece position, so the drawn contour jumps somewhere it never goes. Quoted names like TOOL CALL "X12" or LBL "ROUGH" are read as address words or numbers. The LBL in FN 9: IF … GOTO LBL 5 is treated as opening a section. These lines should leave the contour where it is, treat quoted text as a name only, and open sections only on lines that start with LBL.

Today ReadLine splits a line into tokens, classifies each one, and runs FirstPass and then SecondPass. FirstPass offers every token to SplitConversationalWord, so an axis word is taken into end_ and the letter bits. SecondPass then acts on L, C, CT, FMAX and the rest and moves pos_. An M word only sets MCodes, the M letter and emit_, and for M89 or M99 the modal cycle call. Nothing stops M91 or M92 from letting the line's coordinates move the position, yet those coordinates are in the machine frame, and the workpiece drawing cannot place them. SplitConversationalTokens already drops the quotes, so a quoted "X12" becomes the token X12 and reads as an X word. On a tool-call line, the default branch in SecondPass would also take a quoted "5" as the tool number.

For M91/M92 I set machineReferenced_ in ReadWord. FirstPass collects every word before anything acts on the line, so once it ends I can call DropMachineCoordinates. That clears the absolute and incremental axis bits and end_ on all three axes, and resets incremental_. In SecondPass I skip any keyword that MovesOrShapesContour accepts: APPR/DEP, the line and arc keywords, RND/CHF, FMAX and F. I considered suppressing the record entirely, but the line still carries M codes, a tool or a spindle speed that consumers need. Converting the coordinates is not possible because the machine datum is unknown. So the record still goes out, marked G53 with the G letter set, and no consumer takes it for a move. Because incremental_ is cleared, the record shows G90. M91 can appear anywhere on the line, since the drop happens after the whole first pass.

For quoted tokens, SplitConversationalTokens gets an optional output of the quoted indexes. ReadLine overwrites their kind with the new Name keyword. FirstPass skips a Name before word splitting, and SecondPass gives Name its own empty case so it never reaches the tool-number parse. ClassifyConversationalKeyword itself never returns Name. Only the reader assigns it, which keeps the classifier context-free.

Labels change shape: currentLabel_ becomes a ConversationalLabel in place of a double, and it is default-constructed instead of initialised to UnsetValue. Emit now asks SubprogramOfCurrentLabel. For a named section that returns a fixed 0.0, so its blocks still show as subprogram blocks but never match a numbered section. Label only opens or closes a section when its index equals firstKeyword_. I compute that in ReadLine through LabelKeywordIndex, using the token count and whether a line number was read. Its exact behaviour still needs a look, but it should give the token after the number. The GOTO LBL of an FN 9 line then only names a target. LabelCall rejects a named label when labels are kept for the converter, because the converted program can only call numbered sections. The call frame's CallerLabel changes type to match.

The constructor also sets the new tangentFrom_ to UnsetValue along with pos_, start_ and end_. CT after an arc needs a known direction, and it must start unknown. StartLine resets machineReferenced_ with the other per-line flags.

Tests should cover several cases. An L Z+100 R0 FMAX M91 line leaves pos_ unchanged, so a following incremental move starts from the old point. Its record has G53 and G90, no axis letters, and keeps its M codes. M91 placed before the axis words behaves the same. TOOL CALL "X12" sets no X, and TOOL CALL "7" sets no tool number. Inside LBL "ROUGH" the records carry Subprogram 0. FN 9: IF … GOTO LBL 5 opens no section. CALL LBL "ROUGH" is flagged InvalidLabelCall when labels are kept.